When an unattended run fails, the desktop notice repeats the last message the run answered by itself. Today that text is the program's own Japanese wording taken from the log, even though the user saw the message translated. The notice should repeat the message as the user read it, in their language, while the log keeps the program's own words.

HeadlessPrompter::MsgBox prints message.Shown() to stderr but passes only flat(message.text) to the sink. The unattended sink in RunQarno writes that line to the log and also cuts lastMessage out of it. So the failure notice can only repeat the program's own wording. The fix is to hand the sink both strings: the logged line first, then the shown line. I keep one stored sink type that takes both. The existing single-argument SetLogSink becomes an overload that wraps the callback and ignores the shown text, so current callers keep working. An empty sink has to stay empty, not become a wrapper around a null function, otherwise MsgBox's `if (sink_)` would call into nothing.

QtPrompter::SetUnattended gets a matching overload. RunQarno takes lastMessage from the shown string, dropping everything from the last " -> " onward, the same cut it makes today. The other notice texts in the console run also need translating. The HeadlessPrompter test should pin down that the logged list holds the own words and the shown list holds the translation, both followed by " -> OK".